Scripts cannot give a window an icon in the system tray, and cannot make a window act as a bar along a screen edge that keeps other windows off that strip. Both should be available as window statements, the way style, geometry and shape already are.

This header declares the keyword tables that the designated-window dispatcher walks, grouped by topic: style, geometry, z-order, behaviour and shape. There is no group for a tray icon or for an edge bar. So I add two more declarations, windowTrayKeywords for statusicon and windowAppBarKeywords for appbar. Each gets a short comment in the same style as its neighbours. A separate group for each fits better than folding them into behaviour, because both hold state that outlives one statement. onDesignatedWindow must list the two new tables after windowShapeKeywords.

Both features have to be undone when the window goes away. The tray icon has to be removed, and the reserved screen strip has to be released. That is why Desktop::closeWindow should tell listeners through windowClosing while the slot is still filled. Tests should use the probe helpers: selectionOwner for _NET_SYSTEM_TRAY_S0, and workArea and screenGeometry to check that the appbar shrinks the work area and that closing the window gives the space back.